Settings in the Global section are read in many places, each with its own handling. The subject listing reads the config file directly and treats the offline-work switch "ow" as on only when it is exactly "1". Other code accepts "1" or "true" for VerifyCertOffline. So the same kind of value means different things depending on who reads it. I want every setting read and interpreted the same way across the plug-in, starting with the subject listing. Switches like "ow" should accept the same spellings as other flags. A failed read must still stop the listing with the same error code and message.

Right now ListSubjects builds a kConfigFile from the default path and first resets the last error code to 0. It then reads SourceCert and SourceSeal through a small lambda that stores the config status as the last error code after each read. It pulls Server and ow as raw text. Offline work is decided by comparing ow to "1". CollectAccount goes through kConfigFile::globalSetting("UserAccount") on its own. Each of these files also carries its own kGlobal section name. Flag parsing is repeated too: VerifyCertOffline elsewhere accepts "1" or a case-insensitive "true", but ow does not.

The root cause is that there is no single owner of what a key means. I'll move these reads onto a shared settings object, kSettings. It takes one snapshot per call and answers per key: status for whether the read worked, text for the value, flag for a boolean. The flag spellings are defined once, beside the setting table that the config command also uses. Patching the ow comparison to also accept "true" would work, but it would add a third copy of flag parsing. Reading through one snapshot also means SourceCert, SourceSeal, Server and ow within a single listing come from the same read of the file.

I need to keep the error behaviour intact. The status of SourceSeal is checked only when SourceCert's status is 0. I'll set the last error code once from the resulting status instead of resetting it and overwriting it per read. The value it ends up with is the same: 0 on success, otherwise the first failing key's status. On failure the trace is still dismissed and the JSON with the code and "read config failed" is returned. The cache-clearing condition, which compares Server with the stored address, and the serverAddress update stay as they are.

One edge case changes on purpose: ow set to "true" now counts as offline work. The sibling files move to the same object as well: the UserAccount default, CheckCertStatus's VerifyCertOffline and Server reads, and the AppKey store. The config command builds its key list from the shared table so it cannot drift.

Tests should pin down several things:
- ow as "1" and as "true" both take the offline path, and an empty ow does not.
- A failing SourceCert or SourceSeal returns its status in the code field and as the last error code.
- A clean read leaves the last error code at 0.
- CollectAccount falls back to UserAccount when the request is not v2 or its account is empty.